When a stop of the global find is requested from inside one of the search worker's synchronized steps, every such request queues its own deferred stop. Repeated requests, such as closing the window from within a step, make the stop run several times once the step returns. Each stop should run only once.

Today, when StopFind sees FThread->InSynchronizedCall(), it queues a TThread::WhenNoneSynchronized callback that reruns StopFind and returns false. Nothing remembers that a callback is already queued, so each call made during the same step adds another. PostponedBySearchStep makes this worse: it calls StopFind and then Close on a visible window, and Close stops the search too, so a single postponed action probably queues two deferred stops. I add a FStopPending member next to FStopping and queue only when it is clear. The callback checks FAlive first, then clears the flag before calling StopFind. Clearing it first lets that call queue again if it is still inside a synchronized call. If the window is gone, the callback simply returns. In PostponedBySearchStep I call Close when the window is visible and StopFind only when it is not, so the request is no longer doubled.

A test should make several StopFind calls during one step and check that exactly one deferred stop runs after the step returns. A second test should run PostponedBySearchStep on a visible window and confirm that the window closes and the search stops once. A third should destroy the window before the deferred stop runs and confirm the callback does nothing.